The widget-level tests for the toolbar and the foreground-window monitor have grown heavy. They re-check details that are not about how the widgets work together: the toolbar's opacity, the cursor over each button, a caption text, and several snapping distances. They also spell out every table row with its own struct and repeated fields. I want these tests to keep only what the integration level must prove: layout, the print message, and which kinds of front window get snapped. They should read as compact tables, so a failure points at one behaviour and not at duplicated detail.

The toolbar layout test checks several things today: the parked geometry, the window opacity, every button's geometry and its pointing-hand cursor, the text of command1, and two pixels of the rendered face. It renders the toolbar twice to read those two pixels. Opacity, cursor shape and the caption are properties of how the toolbar is built, not of its layout. I probably want them pinned in a narrower test, and that still needs a look so nothing is lost. Here I keep the geometry and button rows. I render the face once into a local QImage and state the edge pixel as EXPECT_NE against white instead of wrapping a comparison in EXPECT_TRUE, which gives a readable failure message.

The print-button test captures the text and the button count into separate variables inside the modal handler. It checks the title there and the rest afterwards. I would rather collect what the box showed, its title and then its text, into one QStringList and compare it with a single expected list after clickButton(5). The "is a QMessageBox with exactly one button" condition becomes one ASSERT_TRUE inside the handler. An ASSERT in the lambda only returns from the lambda, as the old ASSERT_NE did. If it fails, the list stays empty and the later comparison fails too, so the test still reports clearly.

The snapping test is the biggest. It has a Row struct carrying a frame per row, with rows for "on the line already" and "out of reach". Those are distance questions, and I will say in a comment that how far a window may be from the guide belongs to the unit tables. This test only needs a window in reach. So each row becomes a tuple of label, window, snapping flag and expected move, destructured in the loop.

The program's-own-window case was a separate block after the loop. It becomes a fourth row using the toolbar's winId. The check that main.trackedWindow() is 0 stays after the loop, with a message saying the program's own windows are not tracked. Since the own-window row is still last, the order is the same as before.

One edge case matters. The "in reach" row moves the editor, and the fake desktop may update the stored frame. So at the top of every iteration I reset both the editor's and the dock's frames to the same in-reach rectangle, (390, 100, 300, 200), before clearing moves. Each row then starts from the same place whatever the previous row did. The toolbar row has no frame in the fake desktop, as before.

With the checks gone, several includes are unused: capture names, frmFrame, QDialogButtonBox, QPushButton. The file still calls appState() and NewGridLine, and uses gtest macros, so those probably arrive through widgettest.h. I need to confirm that before dropping their direct includes. The tests should still pin down that a window in reach snaps only with snapping on, and that docks and our own windows never move. The print message must be Italian under title 101 with one button, and the toolbar must be parked centred above the screen with its buttons in a row.